When the style merge finds a declaration whose value has the wrong type, the diagnostic always names "(merge)" instead of the stylesheet the rule came from. The skin checker therefore can only guess, and it blames the top-level sheet even when the rule sits in an imported one. Each diagnostic should carry the real sheet and line of its rule, and callers should be able to read what the last merge reported without listening to the global diagnostics stream. Separately, building the per-property entry lists should stop costing quadratic time on large skins.

Today addCompounds reports a wrong-type value through reportStyleDiagnostic with the fixed label "(merge)" and rule.line. Nothing records which file the rule was parsed from. So the skin checker installs a diagnostics listener, filters the text for "(merge)", and attributes every hit to its main sheet path. I want the parser to stamp each rule with its current sheet in addRule. The merge can then report that sheet, falling back to "(merge)" when it is empty, as it is for rules built in code. I also want StyleManager to keep a list of sheet, line and message entries that merge clears at the start. The checker can read that list after merging and format "path:line: message" through its existing where() helper. Keeping the reportStyleDiagnostic call keeps other listeners working. Only the label changes, so anything else that matches on "(merge)" probably needs a look.

addEntry currently finds an insertion point with a linear scan and inserts into a vector. That is quadratic per property. The invariant is descending specificity, with source order among equal entries. Appending in source order and then running std::stable_sort on each list once at the end of merge, with a strictly-greater comparator, gives exactly the same order in n log n. A plain sort would lose the tie order, and that order decides which rule wins.

Tests should pin down four things. A wrong-type value in an imported sheet is reported with that sheet's name and line. A rule with no sheet is reported under "(merge)". A second merge clears the earlier diagnostics. Equal-specificity declarations still resolve to the later one in source order, while higher specificity still wins.